The canvas code mixes naming styles: CircleShape offers HorizontalRadius and VerticalRadius, and Canvas has Line, Circle, FillColor and Cls, while newer code uses lower camel case. The twips-to-pixels conversion is also written again in each file that needs it. I want one consistent lower-camel-case canvas API, with circle, ellipse and arc as the drawing calls, and one shared twips conversion. Primitive cost estimates and drawing must give exactly the same results as they do now.

Right now the primitive-cost code has its own constexpr toPixels in an anonymous namespace. It takes a double and divides by Canvas::TwipsPerPixel. The raster canvas has a second toPixels that takes a float and returns qreal. Both convert twips the same way, but they are separate copies with different parameter types, so they can drift apart. I want a single shared conversion header that both files include. In LinePixels and CirclePixels I will call toPixelsPrecise. The cost code works entirely in doubles: it clips with Liang-Barsky and computes the inside share of a bounding box. Naming the double-precision variant separately makes that explicit. The raster canvas keeps calling toPixels, which will now come from the shared header.

The other half of this work is the rename. CircleShape's accessors become horizontalRadius and verticalRadius, so CirclePixels has to follow. The raster canvas and PacedCanvas also move to the new names: line, drawShape, setFillColor, fillColor, backColor, scaleWidth, scaleHeight and clear. I still need to look for any remaining callers of the old names elsewhere in the project.

The risk is a silent numeric change. The shared function has to divide by the same TwipsPerPixel, and it has to do that division in double. The float inputs, including the std::abs of the radius, must be widened before the division, as they are today. I need to check the header does this. Tests should pin LinePixels for segments fully inside, partly clipped and fully outside the client area. They should also pin CirclePixels for a circle, for ellipses with aspect above and below 1, and for an arc. For each case the expected values should match what the current code returns.